When two TR5 levels are compared, the level difference lumps the weather setting and the per-room TRC values into whole blocks. Editing the weather gives only "TR5 header changed", and editing an Unknown7, Unknown9 or Unknown10 value gives only "room N header changed". The undo steps for these edits therefore cannot be checked against a readable difference. The difference should name each of these values with its old and new value, using the names the Experiments page shows.

Right now DiffLevels compares trc_header as one block, so a weather change shows up only as "TR5 header" changed. In Room, the TR5 branch reports any change in HeaderRest as "room N header" changed and says nothing about which value moved. Because of that, the edit tests for TRC Weather and SetTrcValue had to pass a nullptr diff and check the values by hand in a callback.

For the rooms I want the names to match what the user sees, so I'll reuse TrcValueLines from inspect/panel_texts.h and not build a second list of names that could drift. Each line has the form "Name: value", so I split it at the first ": " and call d.Field with the name and the two value strings. That gives "room 0 Unknown9: 0.0 -> 7.0" and keeps float formatting consistent with the page. It relies on both rooms producing the same number of lines in the same order, which should hold because the list depends only on the room structure; that needs a look. trc_colour is reported on its own as an 8-digit hex field. The whole-header check stays in place for the bytes that have no name.

For the level header I report Weather(a) against Weather(b) as a "weather" value when gen is kTR5. Then I zero bytes 2 and 3, which is where Weather reads, in copies of both headers before the block compare, so a weather edit is not also reported as a header change. Tests can now require an exact diff for every edit row: "level weather: 0 -> 2", "room 0 Unknown7: 3 -> 99", and the two float cases. The nullptr escape then goes away.